The source formatting is inconsistent. In this header, trailing comments on struct members and enum values are padded into hand-aligned columns that do not match the rest of the project's style. Elsewhere, brace placement before `else` and continuation indentation differ too. I want the code brought to one consistent style, so that diffs stay small and automatic formatting is stable, with no change in behavior.

The header declares `sys_event_t` and `term_state_t`. Some trailing comments are padded with runs of spaces so they line up in a column. `SYS_EV_INPUT`, `active`, `esc_since`, `stdio` and `eof` carry this extra padding, while neighbors like `saved` and `wake` line up a different way. The same project is also moving `else` onto its own line after a closing brace, and indenting continued `fprintf` arguments with tabs instead of spaces. This is probably being normalized by a formatter config. The header's padding is not what a formatter that aligns only adjacent commented lines produces: that formatter gives a lone comment one space, and consecutive commented members such as `stdio` and `eof` align with each other.

I'll reformat by hand to match that output rather than invent my own alignment, so running the formatter later yields no churn. Only whitespace changes. No enum values, member order, types or comment text move, so layout and ABI stay identical. There's nothing behavioral to test. The check is that the project builds unchanged and that running the formatter over the file is a no-op.